The month switcher's previous and next chevron buttons carry only icons and a tooltip ("上个月"/"下个月"). A screen reader user reaching them by keyboard may hear no meaningful name. They should be announced as the actions they perform, matching the other icon-only buttons across the app.

In MonthSwitcher the prev_ and next_ QToolButtons show chevron_left and chevron_right icons and set only a tooltip. An icon button has no text, so any name an assistive technology gives it depends on the tooltip, which is probably not reliable. Other icon buttons in the app get the same treatment at the same time. These include the year switcher, list-card delete, chip delete, goal reset and the transaction row's menu. So I'll use the shared helper setIconAction from shared/widgets/accessible.h here rather than calling setAccessibleName by hand. That keeps the naming consistent in one place. I'm assuming the helper also keeps the tooltip; that needs a quick check so hover text doesn't disappear.

The current_ button already shows the month as text, so it needs nothing. The only other change in this file is the include. A test should check that prev_ and next_ report accessible names "上个月" and "下个月" and that their tooltips stay the same. It should also check that clicking them still changes the month.